The shared recogniser fuses only Zinnia and the stroke templates, so the trained ink model goes unused. It should also be fused in, found next to the application or where the installation puts it. Recognition should still work when only one of the ink model or Zinnia's model is present.

Today SharedRecognizer builds its fused recogniser from ZinniaRecognizer and TemplateMatcher. It looks for the Zinnia model in the application folder and then the system's Tegaki models, and it is unavailable without that model. I want a third engine, the ink model, loaded the same way: on first use, kept until the program ends, and reported in the same single log line with the paths tried. Its search order matches the existing pattern, application folder first and then the install location. I keep an accessor for it beside zinnia() and templates() so callers can pick it directly. The recognise tool can then offer a model engine, and the fusion test can build a FusedRecognizer from all three.

Availability is the main edge case. The recogniser should be unavailable only when both the ink model and Zinnia's model are missing, not when Zinnia alone is. The header only needs a forward declaration, since callers include the ink model header themselves. Zinnia is also gaining a per-stroke point cap. A zigzag scribble may now normalise to no strokes at all, so the resampling test should accept empty ink and bound the size only when a stroke remains.